The race HUD's tests leave three behaviours unchecked. Nothing says the guidance arrow stays unguided when the player is off the course's grid of squares, rather than reading a word of a neighbouring row or course. Nothing covers how far from the tower, and at what heading, the tower hint appears. Nothing confirms that setting up the panel and the messages loads the matching colour banks. Each could break without any test failing. I want tests that pin all three down at their exact edges, so later work on the HUD cannot change them unnoticed.

The existing race HUD tests cover the arrow's drop and ease-back, the blinking side hints, the time and tower hints by cell, and the panel's tile blocks per game mode. Several behaviours next to these have no test. One is the grid bounds on the arrow's lookup. Another is the distance and heading gate on the tower hint. The third is the colour banks that the HUD's blocks bring with them. I want tests that fix each at its boundaries. I am not changing the HUD code here. If any test fails, that points at a bug I then need to look at separately.

For the arrow, the course grid is 32 rows by 16 columns of squares. I pick squares that are plainly inside: the middle of the first square, and square 11 across, 31 down. Then I pick squares one step past each edge: row 32, row −1, column 16 and column −1. Before each frame I seed W_ARROW's low bit with the opposite of the expected answer. That way a frame that does nothing cannot pass. The guided bit has to actually flip. A SCOPED_TRACE naming the square keeps a failure readable. Only the low bit is checked, because the direction in the upper half depends on the course data and is tested elsewhere.

The tower hint is more delicate. With the player in cell 91, the hint should need two things at once. The player must be within 39884 of the tower in quarter units. The heading must be less than an eighth of a turn from straight behind. I place the player relative to the tower's coordinates, 390619 and 1182793, by a short offset. For heading I check 0 (off), 0xA000 (exactly an eighth from 0x8000, off) and 0x9FFF (just inside, on). For distance I check straight-line offsets of 39880 (in) and 39888 (out). I also check a diagonal pair, 2328 and 2332 across with 39816 along. That pair matters because a per-axis or Manhattan check would judge it differently from a true squared distance. At quarter scale, 582² + 9954² is 99420840, just under 9971², while 583 across puts it over. The diagonal proves the comparison really is squared and the boundary is where I think.

For colours, I need palette_mixer.h for palette_bank_load and palette_ram. The test covers several cases. The panel's record goes into bank 1: record 147 in mode 0 and 148 in mode 1. The lamp's record 245 goes into bank 13, also through hud_panel_setup. The messages' record 165 goes into bank 7 through hud_messages_setup. Palette RAM appears to hold three copies 0x8000 apart, so I read 16 bytes of the bank from each copy at 0x7F00 + 16·bank.

The comparison is differential. I fill those regions with 0xEE and run the setup, then capture what was loaded. I clear the regions again, call palette_bank_load directly with the record and bank, and require the same 48 bytes. This avoids hard-coding colour values that belong to the synthetic ROM data. I add a second check that the result is not all filler. Without it, a setup that loads nothing would match a load of an empty record and pass.

The companion test files for the stage, probes, rider and props gain similar coverage. None of that requires changes in this file. The remaining risk is that W_GAME_MODE persists between rows. I set it on every row, and I clear the banks before every setup call so nothing carries over from the previous row.